Every read or write the drive bridge forwards pays for a page-table check in MmProbeAndLockPages. That check is a system call per transfer, and it covers buffers the bridge itself owns and knows are valid. Transfers on the bridge's own request buffers should skip the check. Probes of any other memory must still be checked, and the fault hook must still apply.

Today MmProbeAndLockPages runs the registered fault hook first. If the hook succeeds, it calls mapped(p, ByteCount), and an unmapped range becomes STATUS_ACCESS_VIOLATION. device_io in the bridge hands its own request buffer, or its copy of it, straight to NtReadFile or NtWriteFile, so every transfer pays for that mapping check. I want the calling thread to declare one buffer as its own for a scope. I'll do it with a non-copyable RAII class in the mm header. It stores start and end in thread_locals and restores the previous pair on destruction, so nested scopes unwind correctly. Passing a flag through NtReadFile or NtWriteFile would mean changing their signatures everywhere, and a scoped per-thread vouch avoids that.

Some edge cases need care. The end must not overflow, so if start plus length would wrap I clamp end to start. The containment test must not overflow either: start must lie within the vouched range, and ByteCount must be at most end minus start. The hook still runs before this test. For tests, I'll pin down three things. A bad MDL at the vouched address succeeds. A range that starts inside the buffer but runs past its end still faults. After the scope ends, the same bad MDL faults again.